Several parts of the program each carry their own copy of the same small helper that lower-cases a string byte by byte. It shows up in the local server's host and origin checks, in the output-format registry, and inline in the tree exporter. The copies are identical today, but nothing keeps them that way. A later fix to one, such as to how non-ASCII bytes are handled, would silently leave the others behind. Case-insensitive comparison of hosts, fetch-site values, media types and file extensions should rest on one shared definition. That way every caller agrees on what "lower case" means.

In this server file, an anonymous-namespace function `lower` takes a string by value and runs `std::transform` with `std::tolower` over it, casting each character through `unsigned char`. It is used in many places. `add_machine_names` lowers the machine name from `gethostname` and the IPv6 text from `inet_ntop`. `parse_authority` lowers the host part, both the bracketed IPv6 form and the plain form. `origin_authority` lowers the scheme prefix before comparing it to "http://". `media_type` lowers the content type before trimming. `is_loopback` and `served_names` lower host names, and `refusal` lowers the Sec-Fetch-Site value before checking for "cross-site" and "same-site".

The output-format registry has the same function word for word. The exporter's `format_of` repeats the transform inline on the path's extension. That makes three definitions of one idea.

I want a single `ramulon::lower_case` in a common header that all of these include. The other option the code suggests is to promote one of the anonymous copies, probably the server's, and have the rest reach into it. That would tie the exporter and registry to the server module for a string utility. A small common header has no such coupling.

In this file I add `using ramulon::lower_case;` inside the anonymous namespace. Every call site then reads almost as before, and the name stays local to the translation unit. In the other two files I call it fully qualified, because each is used only once or twice there.

Behaviour must not change. The shared function has to keep the byte-wise, `unsigned char`-cast `tolower`, so bytes with the high bit set are not passed to `tolower` as negative values. It must not start doing locale-aware or Unicode case folding. If it did, host matching in `names_server` or the loopback check could shift. Several callers pass a `char[]` buffer (`name`, `text`) or a temporary `substr`, so the signature should accept those through a by-value or const-reference `std::string`.

The file still uses `std::find_if_not` and `std::isspace` in `media_type`, so its `<algorithm>` and `<cctype>` includes probably still need to stay. I'll check that before dropping anything. In the exporter file, once the inline transform is gone, those headers can go.

A test for the shared function should pin down these cases:
- ASCII upper to lower.
- Digits and punctuation such as brackets, colons and dots untouched.
- High-bit bytes left as they are.
- An empty string returned empty.

At the call sites, existing tests should still pass and confirm nothing moved:
- "LOCALHOST" counts as loopback.
- "[::1]" is recognised.
- A "Cross-Site" fetch-site is refused.
- "Text/HTML; charset=x" yields "text/html".
- ".OBJ" selects the OBJ writer.